Invoice PDFs are bigger than they need to be for mail attachments. A face often lands in more than one font subset per page. An invoice of a few lines with its payment part, one page or two with the plan, should stay within 40 KB.

Right now TextBox sets only "tnum 1", and only when style.tabularFigures is set. Pango's defaults stay on, so ligatures (fi, fl) and contextual alternates still apply. Those shaped glyphs, like tabular figures, have no character of their own. The PDF writer puts them into a second Identity-H subset of the face, which means an extra embedded font program per face and page. The likely fix is to switch off liga, clig and calt for every layout, adding tnum only when asked. I'd rather not change the writer's subsetting, which is more intrusive. I also stop the documents from setting tabularFigures for right-aligned table cells, amounts and the total, and note the cost on the TextStyle field. The catch is that right-aligned digits no longer line up column by column, an accepted trade.

A test should render the sample invoices, check that pdfBytes stays at or under 40 KB, and check that the QR still decodes. Probably the payment-part text positions should be rechecked, since widths without ligatures shift slightly. A benchmark counter for pdf_bytes at 5 and 60 lines would track the size too.